Anyone who wants a file downloaded has to build a search result, with a verified flag and other search-only fields, even for a plain link. Callers should be able to ask the download manager to fetch a link by itself, without the search module. A repeated link should also become one download, the same way for every caller.

This file is a benchmark that times a page of downloads. For each URL it builds a TSearchResult, passing the URL twice, the Verified flag, a "Song N.mp3" name and a size of 0, and hands it to Downloads->AddDownload. That is the only reason it includes the search result manager header. Other callers do the same. The CLI, the resume benchmark and the manager tests build the same kind of result, though the CLI marks its result NotVerified. TfraDownloads::Download also carries its own Find and DownloadAgain logic to decide whether to fetch a link again or add a new download, so the rule about repeated links lives in the page and not in the manager.

I want one entry point on the manager that takes a small download request built from a link, a name and an optional size. Its optional fields cover alternatives and continuing a partial file. That call should also own the again-or-add decision. Here I only swap the call and drop the search include. The other callers and the tests change the same way. The renamed repeatedLinkIsOneDownload test should pin down that asking for the same link twice leaves one download.